When a scan or recovery run stops getting answers from a disk, the page asks the user whether to retry or cancel. That question can appear on top of another question that is already open, so a click meant for one box can land on the other. It also does not reliably close when the stuck call finishes on its own. The question should wait while another question is open, disappear as soon as it is withdrawn, and never pass on an answer after that.

The manager already asks device-offline questions for engine threads. AskDeviceOffline blocks on a queued call, and the waiting request is never opened over an open CMessageDialog. The no-answer prompt of a run has none of that. It probably raises its box from its own thread and polls an atomic reply, so nothing holds it back behind an open question, and nothing can take the box down once the call it asks about returns. I want a variant that does not block: ShowQuestion builds a shared tagShownQuestion and returns it at once, or returns null while Withdrawn() holds. OpenQuestion checks whether the active modal widget is a CMessageDialog. If one is, it tries again after kQuestionLookMs with a QTimer::singleShot tied to this, so a destroyed manager drops the retry. It does not wait for the other box to close.

The shared state holds the callback, a withdrawn flag and a QPointer to the box. WithdrawQuestion sets withdrawn before calling done(ResultClosed), so the finished handler sees the flag and stays silent. The finished handler also sets withdrawn itself, so the callback runs at most once. A question withdrawn while it is still held back simply returns on its next look. WithdrawQuestion can be static because it touches only the question. CNoAnswerPrompt then keeps the question, withdraws it when the waited call changes or ends, and withdraws it again in its destructor. The test should pin down four things: the question is held back under an open box, it appears once that box is answered, a withdrawn box goes away without an answer, and a retry click delivers AnswerRetry.